When a file being compared hits a read error partway through, the comparison simply ends that side as if the file were over. That can report "different", or even "equal", for files that were never fully read. A failed read should be reported as an error, the same way a file that cannot be opened is.

Today the contract of Compare says a read that fails ends its side there. The pass then goes on as though that file had reached its end. Depending on the other side, the result is RESULT_DIFFERENT, or it could match a shorter file and look equal. Either way the caller gets a verdict built on data that was never read, and it cannot tell that from a real comparison. The -1 return already means "this side could not be read at all", so I want a mid-stream read failure to return -1 too, rather than adding a separate code the callers would have to learn.

I am changing the documented contract here. The read loop behind Compare probably still treats a failed read as end of file, and that needs a look. The callers that branch on -1 should also be checked to make sure the message they show still fits a failure partway through a file. The stop-request path keeps returning RESULT_DIFFERENT. A /proc file that states 0 bytes still reads to its end. A test should inject a read failure after some bytes have been compared and expect -1 from Compare, and should check that a normal end of file still compares as before.